When the data source returns no cell for a row, CCTableView logs a line every time that row is asked for again. A scroll update asks again for every missing row in view, so the log fills with repeats. The table should log each refused row only once until the next reloadData.

Right now buildCell asks the data source through tableCellAtIndex. If it gets null, it logs "no cell for index %u" and leaves the row empty. Nothing records that the row was already reported. Every offset change that redraws the visible rows reaches buildCell again for the same missing index and logs again. Some of the tests can only say the count is at least one. I want to keep a set of refused rows in the header, next to m_pIndices. In buildCell, the insert into that set tells me whether this is the first refusal since the last reload. If it is not, I return without logging. If it is, I fall through to the existing log and the existing path for an empty row.

The set has to be cleared in reloadData along with m_pIndices, so a row that is still refused after a reload is reported once more. I am not clearing it in updateCellAtIndex or insertCellAtIndex. A row already logged stays quiet there until a reload. A new index such as 100 still logs once because it is not yet in the set. The tests should then expect a count of exactly one: for index 97 after two small scrolls that keep it in sight, for index 100 after an insert, and for the wrong-type script answers at 5 and 6.